The program has no shared way for other code to reach the data module (the TdmProvider) it creates after its main window. Code that needs it has no reference to fetch. A global accessor is wanted that returns the installed data module, or null before setup.

Right now TdmProvider is just a class. Once the program builds one after the main window, nothing publishes that instance, so other units that need the connection or kladde data have no reference to look up. I want one file-level pointer, ProgramDataModule, in the anonymous namespace, plus two free functions. dmProvider() returns that pointer. SetdmProvider(Value) installs a new one and returns the one it replaces. The setter does not own the object or delete it. I prefer this to a static member or to having the constructor register itself. The program decides when its data module becomes current, and handing back the old pointer lets the caller restore it or dispose of it.

The edge cases are these. dmProvider() is null until the program installs one, so callers must check for that. Installing null clears it. The header comment has to say the pointer is not owned. The program's startup code still needs a look, to make sure it calls SetdmProvider after creating the data module and probably clears it again on shutdown. A test should pin down three things: dmProvider() starts as null, SetdmProvider returns the previous value, and afterwards dmProvider() returns the new one.